Several places in the project parse whole decimal numbers by hand with std::from_chars. Each copy repeats the same end-of-text and error checks, and some copies handle a leading plus sign while others do not. Each copy can get these rules slightly wrong. The order-number check in SimService::simOpen is one of them. All of these should share one parsing routine so the rules stay the same everywhere.

Today simOpen calls std::from_chars on the whole parameter text into an int64. It rejects the input if the call fails, if parsing stops before the end, or if the id is not positive. In every case it answers "Ungültige Auftragsnummer". The same from_chars-plus-full-consumption check appears in the account file reader, the invoice prefix count, the user settings reader and the hostlink decimal helpers. Some copies differ a little in how they handle a plus sign and empty text. A shared wholeNumber<T> helper that returns an optional fixes that. Here I can use value_or(0) and keep the id <= 0 guard, because a failed parse and a non-positive id both get the same message.

For simOpen I leave the plus sign out on purpose, so "+5" stays invalid, just as from_chars rejects it today. Empty text, trailing junk and overflow should still fail. The <charconv> include goes away and the new header comes in. Tests should cover that "12" is accepted, and that "", "0", "-3", "12x", "+5" and an overflowing value all produce the invalid-number message.